Implant visibility and colour setters repeat the same four-line update across the 3D, axial, cross-section and panoramic lists. They also cast the cut lists by hand. The library-objects file has its own private helper for the same walk. Code that needs all four representations of an object should share one traversal, so the views cannot drift apart.

In the library-objects file, an anonymous-namespace ForEachRepresentation visits the 3D, axial, cross and panoramic items of one index, but it only takes a CQlmGeomContainer. CQlmCoreImplant's SetImplantVisible, SetConnectorVisible and SetColours do not use it. They write out four calls each, and SetColours static_casts the axial, cross and panoramic items to CQlmImplantCut. I want one helper that both places can reach. I am moving it to the shared base class as a protected static template, with the container type also a template parameter so CQlmImplants works too. Each list can then hand back its own item type to a generic lambda, probably removing the need for the casts.

The anonymous-namespace copy has to go; inside member functions, unqualified lookup would find the inherited one first and hide it anyway. The bounds checks against GetCount stay at each call site. A test should confirm that each setter still reaches all four representations for a valid index and does nothing when the index is out of range. It should also check that the colours reach the cut representations with the same values as the 3D one.